The calendar window's class is still called TForm5, a meaningless designer default that says nothing about what it is. Give it a descriptive name across the code and tests so readers can tell what it does. Saved form data that names "TForm5" must keep loading.

Today the calendar window is the TForm5 class. It is made by the launcher, by the ledger host's calendar tool, and by the main window's KalendarClick. It is registered with RegisterClasses, and the CalendarWindow test fixture builds it too. The name comes from the designer and tells nobody what the window is. Other windows, such as TForm24, TForm15, TForm18 and TForm17, are getting descriptive names in the same pass. I rename this one TCalendarWindow in the header, the source file and every place that uses it.

The catch is the form data: the stored form probably still names its class "TForm5". A plain IMPLEMENT_CLASS would register it under the new name and break loading. So I use IMPLEMENT_CLASS_AS(TCalendarWindow, "TForm5"), which keeps the streamed name while the C++ name changes. In this test I only change the fixture's type and the size constants it reads. It should keep checking that the window opens on 17.6.2026 with CalendarWidth by CalendarHeight and the caption "Kalendář", which shows the renamed class still loads its form data.